The Embrith run sheet and the standard run sheet each carry their own copy of the same machinery. Both have the FMS/FMD fuel-file menu items and their open, edit and create handlers with the stored file names. Both also build the launch/OK/Cancel/Apply button row, the status bar and the change tracking. The copies already differ in small ways, and every fix has to be made twice. Both sheets should share one implementation of the fuel-file commands and of the launch sheet's frame. The menus, labels and behaviour the user sees should stay as they are.

Today CEmbrithFbInputsPage declares its own kOpenFms, kEditFms, kCreateFms, kOpenFmd and kEditFmd ids, keeps fmsFile and fmdFile, and implements OnOpenFms, OnEditFms, OnOpenFmd and OnEditFmd plus a private EditFms helper. The open handlers call Exchange, pick a file, then ShowFiles and MarkChanged. CRunInputsPage carries nearly the same block with the same ids. CEmbrithRunSheet derives straight from wxDialog and keeps its own run pointer, notebook, status bar, launch and apply buttons, outputsChanged flag and timing. Its pages reach into sheet->outputsChanged and sheet->applyButton by hand whenever something changes.

The cause is plain duplication. There are two page classes with the same fuel-file code and two dialogs with the same frame. I want the fuel-file commands in one mixin, CFuelFileCommands, in input_file_actions.h. That mixin owns the menu items, the file names and the open/edit/create flow. Each page calls back into it through a few hooks. PullControls lets the page pull its controls first; here that is Exchange(), and Exchange(false) on the standard page. FuelFileTaken lets the page redraw and mark itself changed. The standard page also needs FuelFileChoiceEnded to call RefreshControls. The sheet frame goes into a CLaunchSheet base that both sheets derive from.

I prefer a mixin over a common base page. Each page is still a wxPanel with different fields and layout, so inheritance of the whole page does not fit. A mixin taking the panel and run in its constructor shares the fuel logic without tying the layouts together. The hooks are virtual so each page keeps its own flavour of Exchange and refresh. OnCreateFms stays on the Embrith page because the fuel-model filter differs. Here it admits models from 0 through 256, and it now passes that filter to the shared CreateFms. BuildMenu tries AppendFuelFileItems first and falls through to the atmosphere menu for button 1479. The kOpenAtm, kEditAtm and kNewAtm ids stay as they were.

On the sheet side, the constructor delegates title, run and notebook creation to CLaunchSheet. UpdateStatusBar, OnOK, OnApplyNow and OnLaunch become overrides. CanLaunchFrom forwards to CanLaunch. EnableLaunch, StatusText and the kLaunchId, kApplyId and kStatusId constants move to the base. Pages call sheet->NoteChange() instead of setting outputsChanged and enabling applyButton, and the gustforge dialog path does the same. The Embrith page's DropTheme declaration goes away, probably because that helper is shared elsewhere now. FieldProblem moves out of run_sheet.h, so I need to check it is still declared wherever FirstProblem uses it. I also need to check every use of fmsFile and fmdFile on the Embrith page, including LoadFromRun, Exchange, ShowFiles and writing the run back. All of those must now reach the mixin's members, or the build breaks.

Edge cases: the Edit FMS and Edit FMD entries must still be disabled when their file name is empty. Cancelling the open or editor dialog must leave the file and the changed flag untouched. MarkChanged must still do nothing while loading_ is set.

A test should open each menu on the Embrith page and check the item labels and enabled states. It should choose and cancel a file and check that MarkChanged and the Apply button react only when a file is taken. It should check that create-FMS uses the 0–256 filter, and that the sheet still shows its launch button and status bar.